Computing a cutter contour on a polyline is driven by bare numbers. The side is passed as an int where 1 means left and 2 means right, and any other value is refused. The call answers 1 or 0, and a refusal gives no reason. Callers and tests have to remember this code, and a mistake such as passing 3 only shows up when the program runs. I want the side to be a named choice (left, right or none), success to be a plain yes or no, and every refusal to come with a French message that can be shown to the user.

Today `CPolyline::offset` takes an int side, the radius, and a flag that says whether existing tabs are discarded. It returns 1 when it stores a contour and 0 when it refuses. The same int ends up in `detourage`. The tests refuse side 3 and side 0, and after a refusal `detourage` reads 0. A polyline with a single point is also refused, and `nbOffsetPoints` stays 0. In none of these cases does the caller learn why. The int is also easy to confuse with other integer arguments, and nothing stops a caller from passing a side the function does not handle.

I am replacing the int with a scoped enum, `common::OffsetSide`, with at least `left`, `right` and `none`. `detourage` takes that type as well, so the stored side and the requested side match. Since a value like 3 can no longer be written, that refusal test disappears. What remains is `OffsetSide::none`, which must still be refused and must leave `detourage` at `none`. I considered keeping the int and adding named constants. That would not stop arbitrary values or the mixing with other ints, so the enum is the better choice.

For reporting, I have two other options: throwing, or an accessor like the `error()` that `CDxfFile` already has. I choose a `std::string& error` output parameter and a `bool` return. That matches how `import_dxf_curves` now separates its error from its report, and how `offset_selected` takes an error string. It keeps the call cheap in the random-outline loop, which runs thousands of offsets. It also lets the UI show the text directly. The single-point refusal gets the message "Un polyline de moins de deux points n'a pas de détourage.", and the test pins that exact text. The message for `none` is not fixed by these tests, so I only check that the call returns false.

The geometry must not move at all. The expected contours stay as they are. An anticlockwise square offset to the left lands inside it, and to the right lands outside. An outline closes only with four points whose ends are within half a millimetre, while ends 0.6 mm apart stay open. Open lines follow their direction of travel, and a segment under 0.01 mm of x extent counts as vertical. Nearly parallel slopes fall back to the perpendicular offset, and a corner after a steep segment lands on its vertex at radius zero. In these tests only the call form changes: `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, the side literals become enum values, and the tab table behaves as before. A recomputation with the flag false keeps tabs, and a fresh offset with it true drops them.

Other code has to follow. `offset_selected` takes an `OffsetSide` and an error string and returns bool. `remove_offset_selected` returns bool. The window tests call `offset` with the enum and print `error` when an assertion fails. The DXF reader's `open_bytes` and `read_entity` move to bool in the same way. Anything that writes or reads `detourage` needs a look: the plan file writer, which now takes the whole document through `CCmgFile().text(doc())`, and the drawing code that colours contours. If the file stores the side as a number, the mapping to and from the enum must give the same bytes as before.

Each test declares one `std::string error` and reuses it across calls, which is fine because failures are asserted separately. The tests should pin these things: a successful offset returns true and sets `detourage` to the requested side, the single-point case returns false with the exact French message and no contour points, and `none` is refused without changing the stored side.